The format-codec tests for IFF, PXR, NEO, FITS, ICO and probably others borrow their helpers from a header inside the HDR tests' folder. That ties every codec's tests to another format's directory and namespace. Some files also carry private copies of helpers, such as the ImageMagick command name and a PAM writer. The helpers should live in one neutral place that all format tests share. The success check should also be strict: a decode that ends with anything other than full success should fail the test. The IFF tests need to move over with the rest.

The IFF test file includes "../hdr/CodecTestKit.h" and pulls in the codectest namespace. It uses Pnm and ReadPnm to load the netpbm reference, and Decoded::Ok() to gate each decode. The kit belongs to the HDR tests but is really general: shell running, temp directories, PNM reading, the Decoded wrapper. Pointing every codec's tests at a sibling format's folder is a layering mistake. The neighbouring files show what that leads to: the ICO and FITS tests each define their own kConvert constant, and the ICO tests keep a private WritePam.

The fix is a shared header at "../../support/FormatTestSupport.h" in a neutral fmttest namespace. I prefer this to leaving the kit where it is and only adding more helpers to it. Where a header lives tells readers what depends on what. A shared support directory makes it plain that these helpers serve every format. That also gives the duplicated kConvert and WritePam a single home, so the ICO and FITS files can delete their copies.

While moving things, I am also renaming two helpers so they say what they do. The PNM reader returns raw samples with width, height, depth, maxval and an ok flag. PnmSamples and ReadPnmSamples describe that better than a bare Pnm. The success check becomes OkExact. The old Ok() probably accepts a decode that finishes with some status other than plain success. These tests build exact inputs and compare exact pixels, so anything short of full success should stop them at the assertion rather than show up later as a confusing pixel mismatch. I'll check the support header to confirm that OkExact really requires every stage (probe, info, read) to report plain success. The failure message in NetpbmFilesReadLikeIlbmtoppm already streams d.info and d.read in hex, and that output stays, so a failing stage there still shows its code.

In this file the work is mechanical. I swap the include and the using-directive, and change the ilbmtoppm reference read in NetpbmFilesReadLikeIlbmtoppm to ReadPnmSamples. Every ASSERT_TRUE(x.Ok()) becomes OkExact(). That covers the netpbm transparent-colour test, extra-half-brite, both HAM cases (the 6-plane ILBM and the 8-plane PBM), chunky rows with the misplaced CMAP, the 24-bit chunky case, and the masked RLE case. Nothing about the expected values changes: the palette entries, HAM step colours, TF_COMMENT text and index comparisons stay as they are. The RowConvert and IffCodec includes stay too.

One edge case is worth a look. Some of these inputs are slightly odd on purpose: a CMAP after other chunks, a TEXT chunk, pad bytes in chunky rows, a mask plane. If the IFF reader reports any of those as a soft warning rather than plain success, OkExact will fail there. That would be a real finding to fix in the reader or to state openly in the test, not something to relax the check for. The tool-driven tests still skip when ppmtoilbm or ilbmtoppm is missing, as before.

What the tests should pin down is unchanged. The decoded pixels must match ilbmtoppm, and bits per pixel and pixel format must match per case. Colour 0 must become transparent, EHB must halve entries with alpha kept, HAM must modify one channel at a time, and RLE with a mask plane must decode to the right indexes. The only stronger guarantee is that every decode now has to succeed outright. Once the support header exists, the other format test files need the same include, namespace and rename edits, or they will no longer build.